The publish tests drive axure-preview through a helper whose public surface is Start, Stop and Root, and they generate prototypes through a static Generate that throws when axure-gen fails. The preview asks for port 0 and reports which port it got. That makes its lifetime and the port it serves on hard to control from a test, and a generator failure surfaces as an exception rather than a clean gtest failure.

Wanted: each test starts a preview on a known free port and can stop it at any moment, including mid-publish. Generator and startup failures should show up as ordinary test failures.

Today the fixture holds a TPreviewProcess by value. Each test calls the static TPreviewProcess::Generate to write a prototype, then Preview.Start(Folder, extra), which launches axure-preview with port 0. The worker is pointed at Preview.Root(), which builds the loopback address from the port the helper stored. TearDown calls Preview.Stop(). The hashing test also calls Stop from inside a progress handler to kill the server while the worker is between pages.

The helper is being reshaped into an RAII object. Its constructor takes the folder, a port and the extra arguments, and waits until the port answers, failing the test through gtest if it never does. Its destructor stops the process, and copying is deleted. Generation moves to a free function, RunAxureGen, which fails the test instead of throwing. Port choice moves to FreePortRange, which picks consecutive free loopback ports at random below the ephemeral range so parallel runs rarely collide. With that, the fixture has to own the port itself. The helper no longer knows it, so Root() goes away.

In the fixture, I'll hold the preview as a std::unique_ptr<TPreviewProcess> next to an int Port. A small StartPreview(arguments) method picks a port with FreePortRange(1) and constructs the process. Publish builds the address from Port directly with the same http://127.0.0.1:%1 form the old Root() used. Stopping becomes Preview.reset(), both in TearDown and in the progress handler. I could keep a Stop() method on the helper instead, but reset matches the new "lifetime is the process" contract. A non-copyable value member also cannot be re-created, while a pointer lets a test decide when, or whether, to start it.

Some edge cases need care. TearDown may run when a test never started a preview, or when the handler already reset it. Resetting an empty unique_ptr is a no-op, so that is fine. In the hashing test, reset runs inside the worker's progress handler. The comment says the worker waits for the handler, so the process is gone before the next page fetch, as before. I assume the destructor blocks until the process exits; that still needs a look in the helper's implementation. A constructor that fails through gtest mid-fixture still returns, so Preview holds the object, which teardown resets.

While touching SetUp, I'll give the log capture a name via Log->SetName("capture") before adding it as an appender. TearDown deletes the appender by Log->GetName(), and that name should be explicit, not whatever default the capture has. The mutate output is still parsed from RunAxureGen's return value, which keeps returning standard output, so the crawled and removed lists stay unchanged.

Every test body swaps Generate for RunAxureGen and Start for StartPreview, with the same arguments, and "--file-name Shop" still goes to the preview. The existing tests remain the pins. Full, then nothing, then a partial patch. A missing stored package falls back to full. CJK names patch. Killing the preview during stage_checking ends in the error event with an empty result. The tiny package limit gives a task failure. If they pass on a chosen port with the preview owned by the fixture, the reshaped helper is doing its job.